The saved sync key can claim more than the account files actually hold. Today the key goes back to 0 only when the mail index is new or started over at open. A folder list or address book that had to be recreated or repaired keeps the old key, and so does a mail index that was repaired. Those folders and contacts are then never sent again. A failed write can also silently drop changes made under a key that is only held, not yet saved. Sync should never trust a key that runs ahead of what is stored.

Right now `Open` looks only at the mail store's report. If `created` or `reset` is set, it saves key 0 through `SetSyncKey` and calls `DeleteAllMailFiles`. `folders.idx` and `address.txt` never affect the key. A repaired `mails.idx` does not either. `SetSyncKey` with durable false just stores `held_sync_key_`, and `CommitSyncKey` later saves it through the durable path. Nothing checks whether a record file lost work between those two moments. Once the record files roll back to their last commit on a failed write, a held key can outlive the very changes it describes. The next durable save would then write a key that runs ahead of the data.

The key should stand for all three record files. At open I treat created, reset or repaired on any of them as damage and save key 0. For failures I compare a per-file roll-back count, which each store now exposes as `failures()`, against a snapshot taken at the last look. When a count has moved, the held key is dropped and that one set of a key returns false. This ends the sync that relied on the lost changes, and the next sync resumes from the saved key. If a file that reopened after its roll-back reports damage, the key also goes to 0. I could instead reset the key to 0 on every roll-back, but that would re-download the whole mailbox after something as small as one full-disk write. Counting roll-backs is cheap and precise.

The durable save becomes a private helper that commits the three files and then saves the key. `CommitSyncKey` must call that helper directly, so it does not run the roll-back check twice. A sync page touches mails, folders and contacts together, so the account needs one batch across all three. `EndBatch` flushes folders and contacts only at the outermost level. It reports false if any roll-back count changed since the batch began, even when the commit itself succeeded. Deleting all mail files at open goes away, because the mail store now handles stale per-mail directories by raising the last id past them, so new MailIDs cannot collide. A brand-new account directory also needs a directory sync in its parent, so a power cut cannot lose every file inside it.

Tests should use a fault-injecting file system, with both ENOSPC and EIO as sticky write errors. Every mail, folder and contact change should return failure, and afterwards the store should show only what it holds: no half-added mail and unchanged counts. Tests should also check that after a roll-back the next `SetSyncKey` fails once and then succeeds. A damaged reopen should leave the key at 0. A saved key should still never run ahead of the mails.